Drawing the glow phosphor onto the screen costs too much per frame. Each frame the whole half-resolution phosphor image is stretched over the plot with a high-quality, transformed, interpolated draw, even when most of it is empty or clipped. I want the composite to look the same (smooth, bilinear, fully opaque) but cost a fraction of that. It should draw only the visible, glowing part. It also needs to behave correctly when the clip is empty or the display scale is unusual. The strength, gain and stroke-width rules should be testable on their own.

Right now `drawGlow` ends by setting `highResamplingQuality` and opacity 1, and then, unless the clip is empty, calls `g.drawImage (layer.phosphor, region, stretchToFit)`. The phosphor is rendered at half scale, so this is a transformed, interpolated draw of the entire image over the plot, and it runs every frame for every glowing trace. Most of a waveform plot is dark, so much of that work probably stretches pixels that hold nothing. The composite timing in `GlowReport` is the place to confirm this.

Lowering the resampling quality would be the obvious shortcut, but it would make the glow blocky. I would rather do the bilinear resampling myself, straight to the display's physical pixels, and hand JUCE an image it only has to copy one to one. That is why `lowResamplingQuality` becomes correct after this change rather than a compromise.

The new `compositePhosphor` works in five steps:
- It intersects the region's integer container with `g.getClipBounds()` and returns early if the result is empty. That takes over from the `isClipEmpty` check.
- It reads the physical pixel scale from the internal context and clamps it to between 0.125 and 16.
- It sets up per-column and per-row source taps in `ResampleBuffers`, mapping destination pixel centres to phosphor pixel centres.
- It builds an occupancy map of the source.
- It walks 32-pixel tiles, grouping lit tiles in a row into runs. Each run is resampled into a thread-local stretched image that only ever grows, and is then drawn scaled by 1/scale at its place.

The x loop goes one tile past the width so that the last run closes without special handling. Partial tiles at the right and bottom edges use `std::min` for their columns and rows.

Skipping unlit tiles assumes that drawing an all-zero ARGB area is a no-op. Since the phosphor is cleared to transparent, I expect no visible change there, but the occupancy test has to be conservative. That means it must use each tile's first and last source taps, so a tile whose bilinear footprint touches any glow is never skipped. I also need to check that `ResampleBuffers` and the occupancy helper clamp taps at the phosphor's edges.

Other pieces move with this. The kernel file gains SSE2 row and column mixing (`mixRows`, `mixColumns`) plus scalar tails, using a weight out of 256 that rounds down. The header declares `ResampleBuffers`, `resamplePixels` and the occupancy type. The same stroke style was duplicated in `strokeAtHalfScale` and in `WaveformVisualizer`'s `strokeLine`, so I am moving it into a shared `strokeTrace`, probably in the trace-path header. That way the core line and the glow stroke cannot drift apart.

While I am here, I am pulling the strength, gain and stroke-width formulas out of `drawGlow`, `ensurePhosphor` and `addTrace` into `glowStrength`, `glowGain` and `glowStrokeWidth`, declared in the header so tests can reach them. Their behaviour stays exactly as before:
- strength is alphaFactor times intensity, clamped to [0.01, 1], and falls back to 0.01 when the product is not finite;
- gain is 100 plus the truncation of 50 times strength;
- width is (strength times 0.8 plus 0.8) times thickness.

`ensurePhosphor` keeps its own input of intensity clamped at 0.01.

Tests should check the formulas at their edges: NaN and infinite products, values of 0 and above 1, and gain at 0.01 and 1. The resampler should match a straightforward scalar bilinear reference on odd widths, so that both the SIMD pair loop and the tail are exercised, and at scales of 1, 2 and fractional. A composite of a phosphor with a single lit pixel should produce the same pixels as a full resample, and a fully dark phosphor should draw nothing. An empty clip and a region only partly inside the clip should be covered as well.